The headless rendering test fixture has grown more than its tests use. Its header declares helpers that nothing needs any more, such as a file writer and a pixel reader. It keeps a compile-time layout check and an unused include. Its comments are longer than they need to be. The colour tolerance check is a static member, yet the pixel assertion beside it is a free function. I want a lean fixture: it should declare only what the tests call, make the colour check as easy to call as the pixel assertion, and keep today's rendering checks working.

Today the fixture class carries two static helpers. `At` reads one pixel as `Rgb`, and `Near` compares two colours within a tolerance that defaults to 3. It also has a `WriteFile` member that writes bytes under `Folder`. Next to these sit a `static_assert` that `LitVertex` is 36 bytes and an `<array>` include that nothing uses. `PixelIs` is already a free function, yet it reaches into the class for `At` and then repeats the tolerance arithmetic inline instead of calling `Near`. I plan to make `Near` a free function declared beside `PixelIs`, with the same tolerance default. `PixelIs` can then read the pixel itself and call `Near`, so the comparison lives in one place. That is simpler than keeping `Near` static and qualifying every call with the class name.

`WriteFile` and `At` go away, and with them the `<fstream>` include in the source file. Before that, every test file needs checking for calls to `HeadlessFixture::At`, `HeadlessFixture::Near` or `WriteFile`. Any such call would stop compiling. I also drop the `static_assert`. `MakeMesh` should instead wrap the vertex buffer's `Allocate` call in `EXPECT_TRUE`, so a refused allocation shows up as a failure rather than passing silently. `MakeQuad` keeps the same four corners and index order, and its comment should say that texture v is 0 at the top.

One edge case is coordinates. `PixelIs` currently rejects coordinates outside the frame and names them in the message. Once it reads `image.Pixel` directly, what happens with bad coordinates depends on `Image::Pixel`, and that still needs a look. The tests that remain should keep passing. Those are the packed ARGB colours, the depth order in both draw orders, and the camera conventions. The failure message should still report the actual colour and the expected one.